The readout's first line always shows a rated voltage in volts, so 1600 В reads awkwardly. It also drops a power resistor's rated power entirely. I want voltages of a thousand volts or more shown in kilovolts, and a rated power shown in watts when one is known.

At present valueLine builds the line from the quantity's value, then the tolerance, then ", ТКС …" for a temperature coefficient. For a voltage it appends spell(*reading.voltage) and " В". Reading has no power field yet. It is getting an optional power in watts, because power-resistor markings like "5W 10RJ" carry one. So valueLine should print it as ", … Вт" after the voltage, in the same form. I'm giving the voltage its own voltageText instead of inlining the branch, so the header can document it next to temperatureCoefficientText. Its test is leadingExponent() >= 3: then it spells the value with a shift of 3 and " кВ", otherwise " В". I'm assuming that the second argument of spell scales by powers of ten, as its use here implies. That is worth checking.

Tests should pin down both sides of the boundary: exactly 1000 В should read in kilovolts, and a lower voltage such as 100 В should stay in volts. A fractional case like "1,6 кВ" should also be covered. Power should appear after the voltage when both are set. A reading with neither set should give a line that ends after the value and its marks, as before.